Prompt dialogs sometimes show a name or memo the user typed, or text loaded from storage. If that text looks like markup, the box renders it as formatting instead of showing the characters. Message and question prompts should always show their text exactly as written.

Both `QtPrompt::message` and `QtPrompt::question` build a `QMessageBox` and call `setText` without choosing a text format. The box therefore uses automatic detection. Any string that looks like rich text, such as a stored member name containing angle brackets or tags, gets interpreted as markup. The user then sees bold text, broken layout or missing characters instead of what was typed. The same fix is being applied to the member detail labels and the editor's picture and date labels, so the prompts should match.

I could escape the text at every caller, but callers are many and would each have to remember. Setting the box to plain text in these two places covers every prompt at once. Newlines in plain text still break lines, so multi-line messages keep working. I still need to check that no caller deliberately passes HTML such as `<br>` or bold tags, because that markup would now show literally. A test should show a message and a question containing a string like "<b>name</b>" and confirm the box text displays the brackets unchanged.